An application can stop the IM object with `Uninit` while a report on a library thread stops it too. For example, the login callback calls `Uninit` while the application calls it on its own thread. Today `Uninit` may come from only one thread at a time. Two at once can both tear the object down, and one can touch what the other has already released. When the two meet, they should make a single stop. A stop that comes from inside a report the other stop waits for should return at once. The application's stop should return only after the report has ended. The object must be startable again afterwards.

Right now `Uninit` reads a plain `is_inited_`, takes the session gate under `session_mutex_`, closes it, and then cancels, detaches and uninitialises everything. It clears `is_inited_` only at the very end. Two threads can both see `is_inited_` true. The second one then either grabs the fresh gate that the first just installed and closes that, or runs the teardown a second time against state the first has already freed. `ZarnWorkGate::Close` does not wait for passes held by the calling thread, and that is what lets a report stop the object at all. But once the application's stop is also running, the application's `Close` waits for that report, and the report would be inside its own teardown. The interface contract simply forbade this case. Callers can't avoid it, though, because a report's thread is the library's.

I want stop ownership to be explicit. I'll add `stop_mutex_`, which guards `is_inited_` and a `closing_gate_`. `closing_gate_` records the gate of the start that a stop under way is closing. A second stop that finds `closing_gate_` set has two cases. If this thread holds a pass of that gate, which I can learn through a new `HeldHere` on the gate, it is a report the first stop is waiting for. It must return immediately, or the two would deadlock. Otherwise it calls `Close` on the same gate, so that like the first stop it returns with no report running, and then waits on a condition variable until `closing_gate_` changes. A simple flag with an early return for the second caller would break the promise that `Uninit` returns only once no report runs. Letting the second caller run the teardown too is exactly the bug.

`Init` also has to refuse while a stop is under way, or it could re-init halfway through a teardown. `is_inited_` becomes mutex-protected everywhere, and the scoped log line reads it through a locked accessor. The end of teardown clears both fields and notifies the waiters. That is when the next `Init` can start. The header comments and the thread rule need to say that two `Uninit` at once make one stop.

The test has to pin down both orders. In one round the report waits until `AppAccount()` is null, so the application's stop has begun, and only then calls `Uninit`. The application's `Uninit` must then return only after the report's has ended. Several further rounds race freely, and sanitizers catch use-after-release. Every round checks that no network handle is left, the account is null, login was reported once, and a fresh `Init` starts cleanly.